Two gaps show up in movie playback. First, an AVI whose sound is coded as IMA ADPCM or Microsoft ADPCM must be heard just as a PCM one is. ADPCM cannot be decoded without the block size and bits per sample that the container supplies. Second, several MPEG files put their pictures well ahead of their sound, up to the first second of pictures before any sound. Pausing such a file, at the start or after a seek, must not end in the graph's state wait timing out. After the pause, play must begin at the place that was sought.

The audio tests cover PCM today. The tone at 880 Hz reaches the Sound Renderer and is heard at its pitch, so the capture path already works. What I don't trust is a compressed AVI sound stream. IMA and Microsoft ADPCM are decoded in blocks, and the decoder needs the block alignment and bits per sample from the format the AVI gives. If those are dropped on the way to the decoder, the stream is either refused or decoded as noise. I want one test that runs over the PCM, IMA and MS ADPCM clips. Each must end up with a Sound Renderer, a left peak above 1000, and crossings within 44 of 880 per second. I use TearDown and SetUp inside the loop so each clip gets a fresh graph, with a SCOPED_TRACE naming the coding.

The pause problem comes from how cueing works. In Paused, each renderer holds its first sample and the graph waits until all of them have one. In the longer and large MPEG clips the pictures come first, by about a second. If the video renderer blocks on its held picture and that backs up the demultiplexer, the sound packets queued behind the pictures never arrive. The sound renderer never cues, and the state wait runs out instead of completing. A seek into the middle changes nothing, because pictures still come ahead of their sound there. The fix probably means letting the picture side buffer or drop, rather than stall the shared upstream, while it holds. I still need to check where the stall actually sits.

I don't want a test that merely passes, because a timeout would be absorbed silently. I'll use the compat::testing::movieGraphStateTimeouts counter, read it before Pause, and require it unchanged after Run. GetState with INFINITE must return S_OK and State_Paused. The cases are longer at frame 0, longer at frame 25 and large at frame 25. I seek with SeekToKeyFrame at 400000 units per frame.

There is an edge case after a seek. MPEG packets carry decoding times, so the first picture rendered may be the frame after the target rather than the target itself. The test accepts a first frame whose mean colour is within 8 of frameColour for either frame n or n+1. Otherwise a correct player would fail.

Elsewhere, the save-and-load movie layer test exercises the same pause after a seek through the game's own path, and checks the timeout counter as well. The report test makes sure a sound that cannot be played is logged once, naming the movie. Those belong with the same work and need the counter and the decoder-refusal hook in compat's testing interface.